Refreshing the rename preview over a large listing costs more than it should. Every name is split into name and extension text, run through each rename step, and joined back together. This happens even when no rename group is active, or when only the name part can change, and the criteria are asked afresh at every step for every row. Names that come out unchanged should still share the entry's own text. The computed names and the debug trace must stay exactly as they are today. The aim is to make a refresh over many thousands of files cheaper.

Right now `GenerateNewName` copies the name, then slices off the extension into its own string whenever extensions aren't ignored and the name has a dot. It walks `kSteps`, calling `criteria.IsGroupActive(step.group)` for each step. At the end it builds `base + ext` and compares it with `input.name` so an unchanged result can share the entry's text. So every row with an extension pays for two slices, and every row pays for a concatenation and a full comparison, even when no group does anything. The activity test is repeated per step and per row, although it cannot change during one refresh.

I'll work the active groups out once, as a bitmask with bit g set for group g. This means a new field on `NAMEINPUT` that the refresh pass fills in `Start`, plus a function to compute it. A value of -1 makes `GenerateNewName` compute the mask itself, so other callers keep working without changes. One thing still needs a look: the refresh computes the mask from `criteria`, while the workers pass `own` into the generator, and the two must agree on which groups are active. The bitmask also assumes every group number fits in the shift.

With the mask in hand, there are two shortcuts. First, if nothing is active, `renamePairs` is off and this row is not being traced, I can return `input.name` straight away. The old path would have produced the same text anyway. `renamePairs` must block this because it rewrites the name before the split. Tracing must block it because the trace lists every step. Second, the extension only needs its own copy when the extension group is active or a trace is being written. Otherwise a `QStringView` into `name` is enough, and it gets appended to `base` at the end. I'd rather keep the split point as a position than always build both strings. When there is no dot, or extensions are ignored, the position is -1, `base` is the whole name and the view is empty. The final comparison stays, so an unchanged result still shares the entry's text.

Tests should check four things. With no active groups, the result equals the input and shares its data. With only name-part groups active, names with and without extensions, and with ignored extensions, come out the same as before. With the extension group active, the extension is still transformed. The trace text for the debug row is unchanged, and pair renaming is still applied when no group is active.